Tab expansion in the text formatter should put each tab at the next tab stop counted from the start of the whole output, including text that conversions produce. Today the column seems to be tracked differently, so a tab after a converted value like %d may land in the wrong place and misalign columns.

The Conversions test pins tab stops every four columns: "ab\tc" gives two spaces, "abcd\te" gives four, and a leading tab gives four. But the current single combined case, "ab\tc|abcd\te|\tx" expecting "ab  c|abcd    e|    x", only holds if the column restarts partway through the output. After "ab  c|abcd" the output is at column 10, so a stop counted from the start would need two spaces, not four. That expectation encodes the behaviour I want to fix, so I will split it into three separate cases, each correct under start-of-output counting. I probably also need to change the formatter so its column includes the bytes each conversion writes, rather than the position in the format string or the current literal run.

The case that matters most puts a tab right after a conversion. "%d\t|x" with 12345 must give "12345   |x". Five digits put the output at column 5, so three spaces reach the stop at 8. Counting from the format string would give a different width, so this case tells the two apart.